A conversion that fails partway leaves a half-written file at the output path and can overwrite a file already there. The dialog, the command line and the tests each drive the engine their own way. A failed run should leave the output path untouched, and every caller should run a conversion the same way.

In this test file, RunEngineConversion probes the task and calls PrepareConversion with the real output path. It then hands the command line to RunEngine, removes the AviSynth script, and checks EngineLastRunCompleted. The dialog's worker and the CLI's Convert each repeat that sequence. So the engine writes straight to the user's path, and fixing the partial-output problem in one place would leave the other callers without it. I'm moving the sequence into one RunConversion in the jobs layer. It writes to a hidden, freshly created temporary file in the output's folder and renames it onto the output only when the run completes. Progress goes through a sink instead of the wx event plumbing. It returns an outcome with a result, a message and the number of frames written.

Here the helper just calls RunConversion with no sink and checks for ConversionResult::Converted, and the include of realmedia_script.h goes away. Tests should probably also pin down that a failed run leaves an existing file at the output path unchanged and leaves no hidden temporary file behind. They should cover an output folder that cannot be written, where the message should name the folder.